Copying rows into SQLite is slower than it should be. Every text value in a copied row is duplicated in full before SQLite converts it to UTF-8, and large copies pay for that extra allocation and copy on every cell. The texts a fill supplies already live long enough, so texts should be bound without that copy.

Right now setText binds each column's UTF-16 text with sqlite3_bind_text16 and SQLITE_TRANSIENT. That makes SQLite take its own copy of the buffer before it later converts it to UTF-8. The copy is only needed if the buffer could die before the statement runs. Here the row is stored after the fill returns, and the texts the fill hands over outlive that point. So I can bind with SQLITE_STATIC and let SQLite read the text where it lies. The rest stays as it is: the u"" substitution for an empty view, so an empty text stays a text and not a null, and the EDatabaseError on a failed bind.

The risk is that this becomes a lifetime contract. I document it on CopyRow: a text must stay valid until the row is stored. Every producer that calls setText with a temporary string probably needs a check that its buffer survives past the fill. A test should copy rows whose texts come from the fill and check that the stored values match. It should also check that an empty text is still stored as an empty string, not null.